When a user asks for a company's information, the text arrives but nothing shows it. It should appear in the same story viewer as news stories, with a caption in the user's language. The Chinese file is Big5, so Simplified Chinese users should see it converted. Without this the request does nothing visible.

Today the ticker band's hooks handle a news story. OnNewsStory takes the language byte and the text, converts GB to Big5 where needed, and shows the result in CStoryViewerDlg with CrLf line ends. Company information also comes back through the session, but there is no hook to show it. I am adding OnCompanyInfo next to OnNewsStory. The sink interface probably needs a matching virtual, and the session has to call it; I still need to check both. Reusing the story viewer fits: it already shows long wrapped text, and I only set m_strCaption so the window does not look like a news story.

This reply carries no language byte. The Chinese file is Big5 and the English one is plain ASCII, so I can decode it as CP_BIG5 every time, since ASCII passes through unchanged. When m_settings.m_nLanguage is 2 I run it through ConvertBig5ToGb. The caption comes from Lang with English, Traditional and Simplified forms. A test should confirm that Big5 input reaches the dialog as GB text only for language 2, and that ASCII text comes through as it was sent.